The statistics window gets sluggish while it updates. Every refresh of the figures re-measures all table columns to fit their contents, and that costs more than the figures themselves. Columns should still open at a sensible width, and live updates should stay cheap.

Right now the constructor sets the horizontal header of table_ to QHeaderView::ResizeToContents. That makes Qt measure every cell again whenever the model changes. Refresh() pushes a fresh set of rows through model_->SetRows on each tick, so each refresh pays for a full width pass over the table. With many channels this pass is heavier than the statistics work. That mode also stops the user from dragging a column wider, since the header owns the widths. I'm dropping the mode and keeping setStretchLastSection so the last column still fills the space.

The first sizing still needs a home. Refresh() already has a one-time branch, guarded by chosenOnce_ and count > 0, that picks the first charted channels. I'm calling resizeColumnsToContents() there, so the columns fit the first real data and not an empty model. The trade-off is that later rows with wider text can get clipped until the user resizes by hand. A test should confirm that the widths are set once, after the first non-empty refresh, and do not change on later refreshes.